An update check can be started while an earlier one is still running. Its target controller is then overwritten under the running check, or the new request is quietly lost. A check for the current connection should always run, after any earlier check ends.

In showPollResult the window sets StatusChecking, calls setController(shown) and then start() on updateCheckThread, with no wait. If a check is still running, which can happen when its verdict gets dropped after a lost connection, two things go wrong. controller_ is written while run() may be reading it, which breaks the header's own rule "never while the check runs". And start() on a busy QThread does nothing. UpdateCheckEnd works around this by calling wait, then setController, then start. Doing the same at each call site is easy to forget, so I want a single check(controller) that joins any earlier run, stores the controller and starts. UpdateCheckThread moves onto a WorkerThread base that provides join() and a work() override. I still need to look at how join() behaves and what else derives from it, such as UpdateThread.

One edge case needs checking. In showPollResult, joining could block the window while a stalled earlier check is still running. I need to confirm whether connectionLost lets that check finish promptly. The tests move from setController/start/wait to check/join. The dropped-verdict test should still show that the next connection's check produces StatusNewFirmware and that verdictDropped is false.